The starter's update check decides whether it runs in a remote session by querying the platform layer directly. Other parts of the framework make that decision elsewhere, so the two can disagree. The starter should use the same shared remote-session answer as the rest of the framework.

Today the StarterUpdate constructor sets isRemoteSession to a lambda that calls platform::RemoteSessionMetric() and pulls in platform/session.h for it. That is a raw system metric read straight from the platform layer. The rest of the starter is moving onto the framework's shared pieces: the start dialog now derives from CMyDialog, and main installs the server client services and the wait-dialog hooks at startup. So the remote-session question should go through the server client's IsRemoteSession() in serverclient/remotesession.h. Then the starter and the client side share one definition of "remote" instead of each keeping its own.

I keep isRemoteSession as an injectable std::function-style member and only change what the default lambda calls. Tests can still override it, and I don't have to call the function eagerly in the constructor. I also swap the include. IsRemoteSession() probably depends on services that InstallServerClientServices() sets up, which runs inside frameworkStartUp. Whether it works before that still needs a look.

A test should confirm two things. First, the default isRemoteSession agrees with IsRemoteSession(). Second, an injected override still drives the update path.